The "00" mask, which shows a typed pair of characters with two digits when it is a number and leaves other text as typed, is written twice: once for the day, month and year of a GGMMAA date, and once for the year in confirmation displays. The two copies already round and handle signs differently, so the same input can come out differently in the two places. One shared rule is wanted so both places agree. The two time conversions, to hundredths and rounded to the minute, also repeat the same split-and-round steps and should share them too, with no change in their results.

Right now convertiDataGGMMAA uses a private maskPair. It trims the pair, parses it with toDouble and passes it to formatTwoDigits, or returns the pair unchanged when it does not parse. The confirmation records have their own yearTwoDigits, which rounds with llround and puts a minus sign in front of the zero-padded absolute value. These are two versions of one mask, and they can differ for fractional or negative input. I want a single shared maskTwoDigits, which probably belongs in the common numbers header next to the other number helpers, and both call sites should use it. The confirmation file also loses its local numberWrittenBack and includes that header, so I still need to check that the header declares both helpers and that their shared definitions keep the behaviour those display strings depend on. Deleting maskPair leaves no local helper in that anonymous namespace, so the whole namespace block can go.

On the time side, convertiOraInCentesimi and arrotondaOraAlMinuto each check for ":", call timeParts, pull out h and m, and call roundToMinute with the seconds. I want to fold that into one helper that does the ":" check and fills h and m with rounded values. A boolean return lets each caller return an empty string when it is false. I prefer this to keeping timeParts and copying the rounding in both callers, because the duplicated part is exactly the sequence that has to stay the same in both.

The padding loop in timeParts never runs once the ":" check has passed. A text with a colon splits into at least two parts. If there are fewer than three, appending ":00" adds exactly one more part, so there are always at least three. "5:" becomes "5::00", which gives three parts with an empty minute. I can drop the loop without changing anything. Texts with more than three parts still use only the first three. The early ":" check moves into the helper, and the callers keep their empty-string result.

Tests should cover these cases. For dates: digit pairs, pairs with blanks, and non-numeric pairs kept as typed, with the century flip at 90. For times: "hh:mm" read as seconds 00, "hh:mm:ss" with seconds that round the minute up, "5:", and text without a colon giving an empty string in both functions. For confirmation displays, the year output should be checked against the new shared rule, including one-digit, non-numeric, negative and fractional years.